The run's ending and counters live only in the command-line front end. The end of a run is guessed by comparing message text. The counters travel as formatted strings, and the JSON report has to parse them back into numbers. The ending and the numbers should come from the engine, so the front end reports exactly what the run did. The CLI should also use the project's namespace and shared exit statuses.

Today this header defines the RunEnding enum, its own kExitComplete/kExitFailed/kExitUsage/kExitStopped constants, ExitStatusOf, and CounterTexts, an array of seven strings copied from the progress window's fields. RunCommand decides "stopped" by comparing the view's last message with RunMessage::kStopped. That ties the exit status to a string. CountersJson then has to turn texts like "8589934592" back into numbers. The root cause is that the engine tells the view its ending and counters only in display text. I am moving RunEnding into engine/progress_view.h next to a RunStatistics struct. UserAbort can then carry the ending itself, and the view receives numbers through SetCounters, DocumentDone and RunEnded.

Here I keep only ExitStatusOf and kCounterLabels. I include command_support.h, which probably holds the shared kExitSuccess/kExitFailure/kExitStopped, and drop the local exit constants and CounterTexts. The mapping stays the same: complete gives 0, stopped gives 130, message and error give 1. The namespace becomes velkor::cli, so every CLI file and test switches to it. JsonReport::Finish and CountersJson take RunStatistics, and the terminal view stores it. The tests should pin down that large byte counts stay exact in JSON. They should also check that bytesReduced is derived and that the ratio keeps the window's text without the leading space. A stop should map to exit 130 from UserAbort::ending, not from message text.